The tests that launch helper programs, point at plugins, read unit files or save screenshots all use fixed paths baked in when the tests are compiled. When the tests run from somewhere other than where that was assumed, such as a moved build tree or another working directory, they cannot find the client, the login service, the query master, the answerer plugin or the render directory, and they fail for reasons unrelated to what they check. The tests should find these files wherever the build actually is.

Today every one of these sites wraps a compile-time macro in QStringLiteral: VN_LOGINSERVICE_PROGRAM and VN_CLIENT_PROGRAM for QProcess::start, VN_ANSWERER_PLUGIN_PATH for QT_PLUGIN_PATH, VN_RENDER_DIR for screenshots. In the other test files the same pattern covers VN_QUERYMASTER_PROGRAM, VN_SERVICE_HELPER, VN_QDBF_PYTHON_TIMING and the login service unit and sysusers files. The string is used exactly as it was compiled in. Anything that moves the build away from that assumption breaks the tests, and the error shows up as a failed waitForStarted or an empty file rather than a real problem.

I want one place that turns these macro values into real paths when the test runs, and every call site going through it. I will add a buildPath helper to TestSupport, since the tests already share that header for userEnvironment and databaseDriver. A helper is better than changing each macro, because the rule for resolving a path then sits in one function and not across the build files. Some users, such as the qtservice and qdbf benchmark tests, do not include testsupport.h yet and need it added. The helper has to accept the plain macro string and also a literal joined to it, as in VN_RENDER_DIR "/question-box-ru.png". The QVERIFY2 messages can keep printing the raw macro. The ExecStart rewrite in the login service unit test must use the resolved program path too, or the copied unit would point at the wrong binary.

A test should pin down that an absolute path passes through unchanged. It should also show that a relative value resolves against the build location and not the current working directory, and the existing process-launching tests should still pass after that.